The Corvane, Tessarine and Pellion register stores each hand-write the same three field-access overrides that forward to a static field table. I want that access written once and shared. Each store should also work even when it is created during static initialisation.

Today each store derives from reglink::RegisterFile, owns its fields struct as `f`, and implements fieldTable, field and setField by calling into a FieldTable built from its spec array. Corvane and Tessarine keep that table as a namespace-scope object. A store constructed by another translation unit's static initialiser can therefore reach an unconstructed table. Pellion already wraps its table in a function-local static, which shows the fix. The duplication exists because FieldTable is templated on the spec count N. A shared base would need to carry N, or each chip would have to spell out its own type.

My plan is to drop N from FieldTable, store specs and infos in vectors, and add a TabledRegisterFile<Fields> base. That base holds `f` and a pointer to the table, and marks the three overrides final so no store drifts. Each store's constructor passes in a function-local static table, which lives for the whole program. Out-of-range indexes must still give 0 and false. Tests should cover get/set round-trips, an out-of-range index, and a store created at static-init time. I should also check whether other stores follow the same pattern.